The catalogue list screens each handle their own row deletion and row restoring. Every screen copies the same confirm, delete, reopen and return-to-the-row sequence, and each screen's "change" button tangles editing together with picker modes chosen by a Tag number. The technological-process list (Form4) is one of these screens. It should move onto the shared list-screen base that the other catalogues are moving to, so that changing a row, deleting a row and restoring the position behave the same on every list. Its current behaviour and messages must stay as they are.

Form4 currently derives from zcat::CatalogueList. Its Button2Click opens the editor for the current process row. Its Button3Click remembers recNo and asks the question "Удалить строку (будет удалена вся спецификация ТП)?" with the title "Удаление". If the answer is yes, it runs the delete against mnf_proc_tech.proc_tech through cmd_all and reopens the list. Whatever the answer, it then restores recNo if the list is not empty. After an add, Button1Click falls back to zcat::restoreRow when the locate by id fails. Form33's operation delete repeats that same delete block against mnf_operation.operation, and Form3 and Form5 share the same base with Tag-driven change handlers. The duplication is the real problem.

I will rebase Form4 onto zui::ListScreen and keep the constructor arguments as they are. The empty-string delete target stays, so the base does no deleting of its own here. Button2Click becomes the changeRow override, which is probably what the base calls for its change action. Button3Click keeps its isEmpty guard and calls zui::deleteCurrentRow with the SQL built from zui::idOf and the same question text. I need to check that deleteCurrentRow still uses the "Удаление" title and keeps the row position whether the user confirms or cancels. restoreRow moves from zcat to zui. I could instead pass a delete template to the base, as Form3 does with "%1". But the proc_tech delete carries a custom warning about the whole specification going away, so the explicit helper call keeps that message.

Edge cases: cancelling the delete must leave the cursor where it was. Deleting the last row must not call setRecNo on an empty list. A failed locate after add must still restore the old record number. The header must be updated to the new base and the changeRow override. A test should confirm both cancel and confirm outcomes, check the row position afterwards, and check that the full-specification warning text still appears.